The Python binding's compress_lrs always encodes at a single fixed effort. The C++ library now offers three strengths, one faster and one that produces the smallest output at a much higher cost, and the command-line tools let users choose between them. Python users have no way to do so. Please let compress_lrs take an optional `level` argument accepting 'fast', 'default' or 'best', defaulting to today's behaviour. An unknown name should raise ValueError naming the allowed values. The docstring should explain the choice. decompress_lrs stays as it is.

Right now `code_lrs` is templated on a non-type parameter, `template <auto Code>`, and both bindings pass a function pointer to it: `&decompress_lrs` and `&compress_lrs`. That stops working once `compress_lrs` gains a second parameter, `LrsLevel level` with a default value. Default arguments do not travel through a function pointer, so the pointer no longer fits a call that passes only the bytes. I'll turn `code_lrs` into a template over a callable type and take the callable by forwarding reference. Each binding then passes a small lambda. Decompress wraps `decompress_lrs(bytes)`. Compress captures the chosen level by value, which matters because the lambda runs inside the `gil_scoped_release` block. A value capture holds no Python object there, so nothing in it needs the GIL. The `decompress_lrs` binding needs the same lambda wrapping, since its template form goes away.

For the argument I'll take a `std::string` and map it through a helper, `level_named`, to the enum. An unknown name raises `py::value_error`, which reaches Python as ValueError, and the message lists the three accepted names. I could expose the enum to Python as a pybind enum instead. Strings match the CLI's `--level fast|default|best`, though, and keep the Python API simple. I'll resolve the level before building the `BytesView` and before the size check, so a bad level fails fast. The UINT32_MAX check stays in place. The default is "default", so existing callers get the same output as before.

Tests on the Python side should check several things. compress_lrs with each level round-trips through decompress_lrs. Omitting `level` gives the same bytes as level="default". A name like "max" raises ValueError. Passing the level as a keyword works. Any type stubs or docs listing the signature probably need the new parameter as well.